In the sales line editor, a clerk's first line fails. They type a product number, press Tab, pick a batch through "…" and press 确定, and the editor answers "无效的件数!" because 件数 is still empty. Picking a product from the list fills 件数, but taking it by typing does not. In the modes that store pieces, an empty 件数 at 确定 should become 数量 × the product's rate, the same value a pick would have given. A typed number should be kept, and text that is not a number should still be refused. The order mode should keep storing no pieces.

Today `TfrmSaleInput::btnYesClick` works out `batches` as `m_mode != 0`. In those modes it passes `number1` straight to `NumberInput::parseNumber` and refuses with "无效的件数!" when that fails. An empty field fails too. A fresh editor starts with 件数 empty. A typed lookup (number typed, taken on Tab) leaves it as it was, so the first typed line in every batch mode is refused. This happens even though the clerk never meant to enter pieces by hand. A pick or a change of 数量 runs `updatePieces()` and fills the field, which is why the gap is easy to miss.

I see two other places to fix this. I could have the typed lookup call `updatePieces()` as the pick does. That would change the lookup's behaviour, and it risks overwriting pieces the clerk already typed before changing the product. I could also make `parseNumber` treat empty as zero. That would save a line with zero pieces, which is wrong, and it would affect every amount field that shares the parser. The narrowest fix is in `btnYesClick` itself. When `batches` is set and `number1->text().trimmed()` is empty, call `updatePieces()` before the parse, so empty means "what the editor would have filled in". A field that holds only spaces counts as empty as well. A typed value is left alone, and anything non-numeric still reaches the refusal.

The order mode (0) hides pieces, so the guard stays behind `batches` and mode 0 is untouched. Its line should still come through with pieces 0. Return mode (2) picks its batch among the product's sales rather than the stock batches, so its `batrefID` is the sold line's id. The other modes carry the batch id, and the order carries "-1". None of that changes, but a test across the modes should confirm it.

The shared input-validation test needs an update too. Its `number1` row for "sale line" currently uses the generic "amount" outcomes, which refuse everything the amount table refuses. With this fix, the last two inputs in that table should now be accepted for pieces as quantity × rate. In that fixture the quantity and rate are both 1, so the expected value is "1.0000". Everything else should match "amount". I'll add a separate "pieces" outcome row and point `number1` at it.

The new test should drive the editor the way a clerk does. I'll set `Rate1` to 12 and write one sale of the product today with batch B1, so return mode has something to pick. The batch dialog is modal, so I'll install a `ModalRunner` interceptor that takes the first row of `TfrmSalePrompt`, and restore the old interceptor with a scope guard. Then the test calls `InitNew` with each mode. The editor opens searching by 名称, so the test clicks the 编号 button, types "P10" into the drop-down's line edit and presses Tab. It checks that the product is taken and that `number1` is still empty.

In the batch modes the test clicks `btnBatch` and checks the batch text: B1 for a return, B2024-01-01 otherwise. It optionally types into 件数 and clicks `btnYes`. The rows pin down four outcomes. Left empty, the stored pieces are 12 and no prompt appears. Typed as 5, they stay 5. "1.2.3" gives exactly one "无效的件数!" prompt and no line in the sink. The order row stores 0. For accepted lines the test also checks quantity 1 and the right `batrefID`.